When another program takes the X clipboard, the item korvane had put there should be let go at once: its text, its picture and every encoding made from them. This must hold even while a paste is still pulling a large text in pieces, and that paste must still receive the whole text. A second gap: a picture's PNG is only encoded when the first paste asks for it, so on large images the first paste is slow. The PNG should be prepared as soon as the item is served, and a paste that arrives during encoding should get that same encoding rather than a second one.

Today the server thread takes a shared Offer through `own()` and reports what it serves through `served()`. I am not sure anything else keeps the offer alive after a SelectionClear. An incremental transfer is the likely one. If each INCR transfer holds the whole offer, then a slow reader keeps the text, the picture and every made encoding in memory long after the clipboard has passed to someone else. The fix I want is for a transfer to hold only the bytes it is sending, and for the server to drop its reference on SelectionClear, so the offer dies right away.

The other choice the code suggests is simpler: keep the offer until the last transfer finishes. I reject it because the item can be very large. A 20 MB text plus a picture, kept around only because one reader is slow, is exactly the waste this is meant to end. The data a transfer needs is already a finished `Offer::Data`, so holding that is cheap. The transfer still ends whole, because its bytes do not depend on the offer.

For the PNG, a picture's encoding should start when it is served, not on first request. The offer already has the claim/make bookkeeping: `claim` returns false while a target is under way. So a paste arriving mid-encoding must wait for that encoding rather than claim it again. `madeCount()` staying at 1 is the thing to check.

Offer is also moving out of the X11 directory to a shared place. Wayland probably has its own encoded item doing the same work. The per-offer tests leave the X11 and Wayland rule tests and belong in their own test file; the includes here change to match. The X clipboard test should also show, from the outside, that the caller's QString and QImage become detached again once korvane has let go. That proves no copy of them is kept anywhere.

In this file I need a paste I can pace. I am adding a small helper that asks for a target on its own XLink and expects INCR. It takes each piece only when the test calls it, reading and deleting the property each time. The letting-go test uses a text of 20 × 1024 × 1024 characters so it needs more than one piece, with one non-ASCII character to force real UTF-8. It also adds a picture. It holds only a weak_ptr, starts the slow paste, then has the X session offer other text. It then checks that the offer expires before the pieces are drained, and that the received bytes equal `text.toUtf8()` in size and content.

The PNG test runs two rows. In one it waits for `madeCount()` to reach 1 before pasting; in the other it pastes at once. It uses a 3840×2160 noisy picture so encoding takes real time, with generous timeouts. After the paste it checks exit code 0 and `madeCount()` still 1. It checks that the pasted bytes are identical to what `data("image/png")` returns as Ready, and that they decode back to the original picture.